A picture scaled far beyond what an image can hold (say a million dots per millimetre) fails with "Memory allocation failed". That text is wrong. Nothing ran out: the requested size is simply too large. The user should instead read that the resampled picture, or texture, would be too large, together with its size in pixels.

Scaling and format conversion of large pictures also depend on Qt's worker pool. When threads cannot start, for example in a process with little address space, a run should still end cleanly. If the picture's working copy cannot be allocated, the run should end with the memory failure and leave no cut files behind.

Today scaleToDensity in the picture scaling code first checks that the scaled size has at least one pixel a side. It then asks imageScaleTarget for a target, and an empty target comes back as ScaleOutcome::OutOfMemory. No allocation has been tried at that point; the size simply does not fit an image. The generator test lays 1e6 and 5e4 dots per mm over the page and gets "Memory allocation failed", which tells the user nothing useful. I want a separate outcome, TooLarge, and I want scaleToDensity to hand back the fractional size it computed through an optional QSizeF pointer. The generator can then say "The resampled picture would be too large (16256033 x 16256033 pixels)". The texture path gets the same with "texture", and the widget and workflow tests change their expected text to match.

The second problem is where the pixels get made. scaleWorkingImage calls QImage::scaled with SmoothTransformation. A large conversion with convertToFormat waits for a thread of Qt's pool, and smooth scaling probably does too. Our thread team is moving off OpenMP so that a thread that cannot start is done without. A Qt call that quietly depends on its own pool would undo that when thread starts fail. Catching bad_alloc around QImage::scaled does not help with that, because the risk is the wait on the pool, not the allocation. So I will do the smooth scaling myself on the calling thread, behind smoothScaled. A smoothScalesItself(format) predicate will tell callers which formats it covers, and scaleWorkingImage will call smoothScaled in place of QImage::scaled.

Writing my own scaler only pays off if it gives the very same pixels as Qt. Otherwise every engraving changes and every earlier expectation drifts. The new SmoothScaled test compares smoothScaled against picture.scaled(size, IgnoreAspectRatio, SmoothTransformation) for exact equality. It starts from a 301 x 203 picture with varying alpha and converts it to RGB32, ARGB32 and its premultiplied form, RGBX8888, RGBA8888 and premultiplied, RGB888, Grayscale8, RGB16, Indexed8 and Mono. The target sizes cover the same size, both sides shrinking, both growing, one side growing while the other shrinks, growth by a single pixel, and the tiny 1 x 1 and 2 x 3. Together these reach the cases where one target pixel takes more than one source pixel and where it takes less. The test also asserts smoothScalesItself for each of those formats, so a format that silently falls back to Qt would show up.

A format that must first be turned into 32 bits needs a copy of that size. A 4096 x 4096 gray picture needs 64 MB for it. With 32 MB of room that copy must fail, and the failure must end the run like any other allocation failure. The existing address-space test therefore becomes a table. One case is the old one: diagonalGrays(2048), whose layer text runs to hundreds of MB, leaving out the stacks of threadCount() + 1 threads. The other case is the gray picture, leaving out only one thread's stack, the generator's own. That picture is built directly as Grayscale8. If it were made from a 32-bit picture, the freed copy would leave its room for the run and the case would prove nothing. Each case gets its own temporary directory and a SCOPED_TRACE, and both expect exit code 1 with "Memory allocation failed".

While touching these assertions I will compare the texts as std::string. A mismatch then prints readable text instead of a QString that gtest cannot show.

There is still an edge to check. imageScaleTarget returns empty once a side passes what an image holds; the test comment speaks of more than 65535 pixels a side. The reported numbers must come from the same size that scaleToDensity computed, rounded the way the generator formats them. I should confirm that rounding against 812802 for the 5e4 case before fixing the text.